A constant whose initializer calls something that is not a name, such as `Const K = "a"(1)`, makes the checker treat the callee as a name while trying to fold Chr. That is undefined behaviour and can crash. Such input should be rejected cleanly rather than misread.

In fold_chr I cast call.callee to a NameExpr first and check its kind second. The condition tests kind first, so the short-circuit looks right. But the cast result is never used before the kind check. The problem is that the static_cast is done unconditionally, before any test. When the callee is a string literal, the pointer really names a different object. Casting it to a NameExpr is undefined whatever happens afterward, even though the name access itself is never reached. I'll drop the early cast and do the cast only inside the condition, after the kind is known to be Name. I'll also move the argument-count test ahead of the name comparison, which is the costlier check.

A test should feed `Const K = "a"(1)` through the checker. It should pin down that folding quietly gives up on a non-name callee. Other places that cast a callee the same way probably deserve a look too.